The `make` helper in the NotchController tests declares an empty `unique_ptr` and then assigns it in one of two branches. That reads awkwardly. It should build the controller in a single initialising expression that picks between the expanded-only and full constructors, with no change to test behaviour.

Right now `make` default-constructs a `std::unique_ptr<NotchController>` named `c`. If `expandedOnly` is true, it assigns a controller built with hover, style, two nullptrs and the clock. Otherwise it assigns one built with hover, style, four nullptrs and the clock. Then it installs a window factory that returns a `FakePanel`. Nothing is wrong with how it behaves. The pointer just sits null for a moment and is filled in by separate assignments, which is noisier than it needs to be and rules out `auto`.

I'll replace that with one conditional expression that initialises `auto c`. Both branches return `std::unique_ptr<NotchController>`, so the ternary's type is exact and `auto` deduces the same type as before. Both constructor argument lists stay exactly as they are, and so does the `setWindowFactory` call after them. I don't need to change any other code. The existing tests already exercise both paths, so they keep covering it, and no new test is needed for a change that only restructures the code.